Several plug-in test files each carry their own copy of the same helpers. One is the deleter that terminates and releases a plug-in. Another is a polling wait with a timeout, and another is a TCP loopback connection probe. The copies can drift apart. The tests should share one definition so a fix lands everywhere at once.

Right now this test file defines its own PluginRelease deleter, which calls terminate() and then release(), plus a PluginPtr alias over unique_ptr. The same struct is repeated word for word in three other test files. Two server-facing tests also each hold identical copies of waitUntil and acceptsConnection. Nothing is wrong with any one copy. The risk is that a change to teardown order or the poll interval reaches only some of them.

I am moving these into a shared test support header that lives in a relay::test namespace. Each file includes it and pulls the names in with a using-directive, so bodies like makePlugin() keep compiling untouched. I am not using a base fixture class, because some files use plain functions or their own fixtures such as HeapWatch. The shared header still needs a look to confirm it keeps the 3000ms default and the terminate-then-release order. The check that matters is that every test builds and behaves exactly as before.